The mask list in the layer model depends on the whole document class just to read its paper size. The mask code therefore has to pull in the document's header, and every mask test must build a full document to get a paper of a given size. The mask list should get its paper size without depending on the document. The tests should be able to supply a paper size directly.

Today CMaskMngr holds a TPaper* as ownerObj, and its paperSize() reads ownerObj->m_paperSize directly, falling back to 0 x 0 when the owner is null. Only the size is read, but that ties the layer code to the paper code. The mask implementation includes Paper.h, and the test helpers build a real TPaper so they can set m_paperSize. The header already forward-declares TPaper, so the coupling is all about that one field. I will put a small abstract interface in the mask header with one virtual method returning a const sSize&. CMaskMngr's constructor, its ownerObj member and getOwnerObj() will take that interface instead of TPaper. TPaper already has PaperSize() returning m_paperSize, so it only needs to inherit the interface and mark that method override. I prefer this to passing a copied sSize, because the size changes as the document is resized or its resolution changes. A pointer reads the live value.

The Paper.h include can then come out of the mask implementation. The paper header will include the mask header instead, and that is the right direction for the dependency. The nullptr case keeps giving 0 x 0. In the test support I will replace TPaper with a minimal stub that has a public m_paperSize and overrides PaperSize(). The existing tests can then keep setting paper.m_paperSize unchanged. They should still pin down captions, resizing, shrinking and inverting against the sizes they set. Any other code that builds CMaskMngr or uses getOwnerObj() as a TPaper probably needs a look.